Pitch-synchronous resynthesis is not transparent. Run over a recording at its own pitch and length, it should give the recording back almost sample for sample, but it does not when the periods wander as a real speaker's do. When the pitch is moved a little, the joins between voiced and voiceless stretches come out with doubled or swollen grains, and noise at a voiceless start can take on a voiced pulse. I want the resynthesis to pass a recording through unchanged when nothing is asked of it, and to move pitch cleanly otherwise. Under intonation, a stressed syllable must also still get its extra length.

As it stands, `psola` builds each voiced grain from the period on either side of the mark, using `period_before` and `period_after`. It shapes the grain with half a Hann window read from a table of `HALF_STEPS` steps. Voiceless stretches are laid in grains of half-width `VOICELESS_STEP`, and at that same step. The periods come back as `std::size_t`.

When neighbouring periods differ, a grain's two halves have different lengths. Overlap-adding them only sums to one if each grain reaches exactly to the marks on either side of it, so that a neighbour's window falls where this one rises. At a boundary between voiced and voiceless, a voiced grain and a voiceless grain of a fixed width can cover the same samples, and the result is doubled. I think this is why a pass at ratio 1.0 with no target pitch does not return the input. It is probably also why peaks grow at those joins once the pitch moves.

My approach is to let each grain's window reach `reach_left` and `reach_right`. For a voiced grain these are the recording's own periods on either side, so two voiced neighbours each keep whole periods and their windows add up to one. Voiceless grains are spaced `VOICELESS_STEP` apart rather than treated as a half-width. I also add a floor, `SHORTEST_STEP` of 16 samples, so that marks very close together still yield grains that each add something. The arithmetic now needs offsets in both directions from a mark, so I am moving the period helpers and the step to signed `long` to avoid unsigned wraparound. The fixed Hann table probably goes, since windows of arbitrary uneven length no longer fit one table. I could keep symmetric windows and normalise by the summed weights afterwards, but that hides the doubling rather than preventing it.

There are edge cases. A mark at either end has no neighbour on one side, so `period_before` or `period_after` returns 0. A gap longer than `PSOLA_LONGEST_PERIOD` also counts as no neighbour. Voiceless noise before the first mark and after the last must stay as it was.

For the test, I am synthesising 9000 samples of pseudo-random noise of about ±512. Over it I lay two voiced runs, from 700 to 4000 and from 5200 to 8400. Each run is made of decaying pulses whose period starts at 150 and drifts up by 9 or down by 5. The test checks four things:
- At ratio 1.0 and f0 0, no output sample differs from the input by more than 1.
- At 130 Hz and 170 Hz, the period measured between samples 1200 and 3800 lies within 3 of `SAMPLE_RATE / f0`.
- The output's peak stays within 1.05 of the input's peak.
- The first 600 samples stay below 600, so the voiceless start has not picked up a pulse.

The change of length under intonation also rides on this path, so I want to pin stress lengthening there too. I set up a prosody with stressed 150 and unstressed 100, and with crossfade 300, closure 1000, pause 6000 and stretch 100. I compare "ма_ма_ма.`" with the same text where the first syllable is stressed. The plain run must exceed 998 + 12000 samples. The stressed run should come out about 2000 samples longer, within 50, which is half as long again for what is probably a 4000-sample syllable.